The receiver's unit tests are grouped under generic suite names: Parse, Options, OptionsDeathTest, Window and Engine. These names say nothing about which component they cover. When the receiver's tests run in one binary alongside tests for other parts of the project, the suite names can collide. They also make output and test filters ambiguous, because a filter like "Parse.*" could match more than the receiver's datagram parser. The receiver's test suites should be named so they are clearly the receiver's, unique across the project, and easy to select. The test behaviour stays the same.

The receiver-side tests cover the `rx_parse_datagram` parser, `rx_parse_options`, the `rx_window` reorder buffer and the `rx_engine`. Today they are declared with bare suite names. In this file the datagram tests are `TEST(Parse, ...)`: the plain data packet slice fields, the FEC layout, the empty slice, filler bytes, header check ordering, impossible slice fields, other accepted types and the prefix-read test. The options tests use `Options` and `OptionsDeathTest`. The window and engine tests use fixtures whose struct names are `Window` and `Engine`.

These names are generic words any component might want. Other parts of the project, such as a transmitter side, quite probably have parsers, options, windows or engines of their own. Their tests would naturally pick the same suite names. If those tests end up in the same gtest binary, two `TEST_F` fixtures named `Engine` or `Window` in the same namespace scope would clash, and `--gtest_filter=Parse.*` would pull in unrelated tests. I want every suite name to carry the component it belongs to.

The code already prefixes every receiver identifier with `rx_`: `rx_packet`, `rx_reject`, `rx_window_init`, `rx_engine_flush`. So the natural move is to prefix the suite names with `Rx`, giving RxParse, RxOptions, RxOptionsDeathTest, RxWindow and RxEngine. I considered moving the tests into a C++ namespace instead. That does not help, because gtest suite names are what show up in output and filters, and `TEST` macros generate class names from them. Renaming is simpler and does the job.

Two details need care. First, the death test suite must keep its `DeathTest` suffix. gtest uses that suffix to run those suites first, before other threads are started, so the rename becomes `RxOptionsDeathTest`, not something like `RxOptionsDeath`. Second, for the fixture-based tests the struct name is the suite name. Renaming `Window` and `Engine` means renaming both the struct and every `TEST_F` that refers to it, or compilation fails. This file's `Parse` tests use plain `TEST` with no fixture, so only the first macro argument changes. The helper `parse` function and the `make_data` and `make_ping_reply` builders keep their names, since those are not part of the suite namespace. Beyond the files I'm touching, I still need to check whether any CI script, CMake `gtest_discover_tests` filter or documentation refers to the old suite names by string. Any such reference would silently stop matching.

No test bodies change. Expected sizes like 1368 and 52 bytes, reject codes and window capacities all stay as they are. The check is that every test still builds and passes under its new name. It's also worth listing the tests to confirm each receiver suite now appears with the `Rx` prefix, and that the death test still runs in its death-test phase.